A project can be opened three ways: from the command line at start-up, with File > Open, and from the recent-projects list. These do not behave alike. In particular, a file that is not a project can produce different messages and log entries depending on how it was opened, and the start-up route is set up differently from the other two. I want all three to behave as one: the same message box and the same single log line for a refused file, no project left open afterwards, and a normal open when the file is good.

Today the command-line route does not give a file at all. It assigns a folder and a bare name to the session through `Assign`, and the first `FormShow` then opens whatever is assigned. File > Open and the recent list go through `ProjectCommands` instead. So the session can sit in a half state, assigned but not open, and the checks, the message box and the log line are probably repeated, or missing, on each path. The tests show the same problem: several of them call `Assign` to pretend a project is open, which skips everything a real open does.

I want one way in. The session gets an `Open` that takes a full file path, and `New`, `Save` and `Close` cover the other changes of state. The form keeps only the path it was given on the command line, through `SetCommandLineProject`, and `FormShow` passes it to the same open that the two menu routes use. I could keep `Assign` and fix each route's messages one by one. I am not doing that, because the folder-plus-name split is itself what lets the routes drift apart. It also lets the action states go stale unless someone remembers to call `UpdateActionStates`. With a single open that signals its result, the actions can follow the session's signals instead.

There are edge cases. The command line may name a file with another extension, and the kernel should still be given `<folder><name>.hc`. After a refusal the kernel's project has to be closed, so the session ends with nothing open and the window title goes back to "Orvanta configurator". The current folder needs care too: the command line and File > Open leave the program folder current whether the open worked or not, while the recent list leaves it as it was. That is covered in the commands tests, not here. The program's end should also close the project, so a later open has nothing to ask about.

Other code has to move with this. Every test that called `Assign` switches to `Open`, `New`, `Close` or `SetCommandLineProject`. The existing start-up tests in this file now pass the full path of ExamplePLC.hc and Nothing.hc through `SetCommandLineProject`. The commands fixture's `openAs` should open properly rather than assign.

In this file the test runs every route against two files. One is a broken file that holds only `<x/>`, placed outside the project folder. The other is the example project. For the broken file, it checks that there is exactly one message and that it contains `"<path>" не является файлом проекта`. It also checks that the session is not open and the title is bare. For the example, it checks that there are no messages and that `FilePath` equals the example's path.

The log check needs some thought. Every form writes to the same `Log/Vezevire.log` under the program folder, so the file keeps growing across iterations. For that reason I count the lines exactly equal to `Ошибка открытия проекта "<path>"` and compare that count with a running tally of failures. This shows that each refusal writes exactly one such line on every route, and that a good open writes none.